The CAD link and the drawing host both hard-code another vendor's product names for the host's windows: "AutoCAD"/"Autodesk" title prefixes, a "DWG TrueView" viewer title, and pane names like "Headlands" and "MountTam". The host's windows should carry our own names, defined once and shared, so that the host's titles and the link's window rules cannot drift apart. The window-control tests should check the discovery rules against those shared names, including where a title does or does not begin with a name followed by a blank. The shared header also moves from `cad/` to `automation/`.

Today `CadWindowControl` finds the host's windows by comparing titles and child texts against string literals. `isMainTitle` accepts titles starting with "AutoCAD " or "Autodesk ". `FindTextWindow` wants "AutoCAD " plus "テキスト ウィンドウ" and then looks for a child named "MountTam". `FindCommandLine` looks for "Headlands" under the main window or under a floating window whose title contains "コマンド ライン". `FindCadFrame` also accepts "DWG TrueView ". The host builds its titles with the same kind of literals in `RegisterCadWindows` and `Host::retitle`, and the tests write them out again. So one name lives in at least four places, and all of them are a third party's names.

I'll put the names in the shared host-windows header as constants: a product name, a maker name, a viewer name, the two Japanese markers, and our own pane names. I'll add `MainWindowTitle` and `TextWindowTitle` so the host, the registration code and the tests build captions the same way. The header and its implementation move under `automation/`, so every include of the old `cad/` paths has to follow, including this test's include of `HostWindows.h`. I still need to check for any other users of those paths.

In the control code I could keep `startsWith(title, name + " ")`, but the names are now `const char*` constants, and building a string each time just to add a blank is clumsy. A small `titledBy(title, name)` helper says the rule directly: the title is longer than the name, starts with it, and has a blank right after it. `isMainTitle`, the text-window check and the frame check all use it. The class checks stay as they are: "Afx:" plus ":8:" for the main window, ":b:" for the text window, and "AfxMDIFrame" for a viewer frame.

The edge cases all come from that rule. The bare product name with nothing after it must fail, and so must the product name followed directly by "Viewer x", since that is a prefix match with no blank. The product name followed by just a blank passes, because it is one character longer and that character is the blank. The comparison is case-sensitive, so a lowercased product title must not match. A title that matches but has the wrong class ("Afx:00400000:b:1", or "XAfx::8:" which doesn't start with "Afx:") must still be rejected. The maker's name plus " X" with class "Afx:1:8:2" is accepted. For the frame, the bare viewer name fails and the viewer name followed by " - a.dxf" passes.

The tests should pin all of this down with the shared constants, not spelled-out strings, so renaming later needs no test edits. The main-window case table covers the cases above plus `MainWindowTitle("a.dxf")` and the empty title. The kept-window test builds its windows with `MainWindowTitle`, and the frame test builds its CAD main window with it. The foreign-process text window uses `TextWindowTitle`. The floating command-line test uses the floating marker for the top-level window and `kCommandPaneName` for its child.

One thing to watch: the markers are still Japanese, and `TextWindowTitle` puts the text-window marker between the product name and the document title. That keeps the `contains` check working, and the text window's title still begins with the product name and a blank. Any other code that produces or parses these titles probably has to switch to the helpers too. I'll search for leftover literals such as "AutoCAD", "Headlands" and "MountTam" elsewhere in the project.